When a collection's item fields store no bytes, the reader caps the item count at the value-slot allowance while reading the count itself. The count should be judged once, by the existing check of items against fields, so such files are accepted or rejected consistently and reported through that check.

In CollectionFile::read I add up recordBytes from the minimum size of each field. When that sum is positive, r.count(recordBytes) bounds the item count by the bytes left in the file. When it is zero, the items take no bytes, so the code bounds the count with r.count(0, qint32(kSlotAllowance)). After valuesPerItem is read, r.slotsAllowed(itemCount, s.fields.size()) checks the same budget against items and fields together. The number is therefore limited twice. The first limit acts on the item count alone, before the field count is known to it, and it probably fails through r.count's own error rather than the slot check. That makes the outcome depend on which check trips first.

I leave the zero-byte branch structurally as is, but pass std::numeric_limits<qint32>::max() as the bound, which needs <limits>. The count then only has to be a valid qint32, and slotsAllowed alone decides whether items times fields fits. I still need to look at what r.count does with a zero byte size and this bound, and at how slotsAllowed treats a schema with zero fields. A test should use a zero-byte schema with an item count just inside and just past what slotsAllowed permits, and pin which files load and which error is reported.